At very high sample rates the preamp engine's feedback amount keeps growing until a loop-gain cap stops it. Just below that cap the loop already lifts low frequencies strongly, so heavily oversampled engines get noticeably louder. The feedback amount should stop growing at a rate where the level is still unchanged, so output stays consistent when oversampling.

Today SetSampleRate computes feedback as feedbackBase times (rate / 44100)^0.85 and caps it at 0.99 divided by FeedbackWeightSum(), the largest channel's weight sum. That cap keeps the loop from growing without end, but it allows k·S up to 0.99. With the loop's output scaled by 1 − k, frequencies far below the rate pass at about (1 − k)/(1 − k S). That gain climbs steeply as k S nears 1, to around 20 dB at 0.99 for the strongest models. So the cap bounds the engine but does not keep its level.

I would rather hold the rate that feeds the 0.85 power at 3.072 MHz (x16 at 192 kHz, x8 at 384 kHz) than cap the product. There k S stays below 0.82 for every model, and the lift is about 3 dB. This makes FeedbackWeightSum and the 0.99 constant unnecessary, so I drop the declaration here and the definition with it. The header comment on feedback needs updating too. The test should check that feedback matches the formula up to and including 3.072 MHz and equals that same held value above it. It should also keep the checks that feedback never exceeds the free value, that it never falls as the rate rises, and that k times the weight sum stays below 0.99.